The Recent Files menu in the Qt main window does not name league files the way the system does. Letters outside what our text type can hold get lost, and an ampersand in a path is read as a menu shortcut marker. Users should see each recent league's path exactly as the file system names it.

Today RebuildRecentFiles sets each action's text to ToQ(mru->GetMenuText(i)). GetMenuText first turns a leading HOME into "~". It then formats "&N path", with the path passed through AfxPathText. That path is held in CString, which probably cannot hold every letter, so names like "Łódź" come out altered. The "&" in "& Co." also reaches Qt unescaped, so Qt treats it as a mnemonic and drops it from the visible label. For the Qt menu I want the raw bytes. So I will split the "~" shortening out of GetMenuText into GetShortPath, and in the window I will decode that path with QFile::decodeName, double any "&", and prefix "&N ". GetMenuText stays for callers that need a CString. I am also making AfxPathText put "?" where a character is refused, through a new optional cRefused argument on AfxTextFromTyped, rather than dropping it silently.

The window test adds a path with accented letters, Polish letters and " & Co." to the recent file list, calls FrameMenuChanged, and expects one action whose text is "&1 " plus the exact UTF-8 path with "&&". A core test fixes AfxPathText's output, including "?" for a CJK character.